The mail list screen's close button is wired to a handler named after a skin widget (bsSkinSpeedButton1Click). The name says nothing about what the handler does. The handler should be named for its action, like the other screens being cleaned up, so the code reads clearly and stays consistent.

Right now TMailListForm builds its bottom toolbar with a single tool button, added through ui::AddToolButton with the object name "bsSkinSpeedButton1" and the label 关闭. It connects that button's clicked signal to a lambda that calls bsSkinSpeedButton1Click(), and that handler only calls close(). The handler name comes from the widget's object name, not from its purpose. Other screens like TStatScreen, TSendMailForm and TSysUserForm are getting handlers named for what they do, such as ExportClick, SendClick and CloseClick. This screen should follow the same convention.

I rename the handler to CloseClick and update the connect lambda to match. The object name string passed to AddToolButton stays as it is. It is only a widget identifier, and something such as styling or lookups might depend on it, so renaming it is out of scope. The declaration in the class header must be renamed too. I still need to check whether anything else calls bsSkinSpeedButton1Click on this form. Behaviour is unchanged. A test only needs to confirm that clicking the close button still closes the screen.